Today, asking how much kept data the listed saved entries hold means walking every header in the list and summing the sizes of the ones not pending. On large archives this happens whenever the figure is needed, and it costs time in proportion to the number of members. The answer should be available at once and stay correct through every way items are added, removed or cleared. The merge also needs the deleted entries' catalogue offsets in ascending order.

Right now `keptDataOfListed` walks `headers_.items()`. It skips pending items, counts the saved ones and adds up their `storedSize`. Only then does it compare the count plus `deleted_.keys().size()` with `*listedSaved_`. The header list already keeps `live_` current on append, removal and clear. So I can keep two more figures the same way: the count of saved, non-pending items and the total of their stored sizes. The catch is removal. It comes in two routes: marking an item that is not indexed yet, and `unlink` through the index. Both do their own `offset_ |= kRemoved; --live_`. Patching each route on its own is how the counts would drift apart. So I am putting both behind one private `markRemoved` helper that sets the mark and decrements `live_` and, for an item that is not pending, the two saved figures together. A pending item must leave the saved figures alone. A second remove of the same item already returns false, and it must not decrement anything. `clear` resets everything to zero.

The test should compare the counters with a fresh walk after each step: appends of mixed pending and saved items, a removal before the index exists, removal of a pending item, removal by key, removal of an indexed item, a repeated removal, an append after removals, and a clear. The merge probably walks the catalogue copy in offset order, so the delete list also gets a sorted copy of its offsets, with a test of its ordering.